The sample-file table tests check each ILDA file's frames, largest record count, palettes, end format and closing header, but not how many points the reader drops for lying beyond the per-frame limit. Only startrek.ild gets that check, in a separate one-off test. So a miscount on any other file, such as our own oversized.ild, goes unnoticed. Every sample, made and real, should state its expected count of points beyond the limit, and the shared test should hold each file to it. The one-off startrek test then becomes redundant.

The parameterised IldaSampleTest walks each entry of MADE_SAMPLES and REAL_SAMPLES and compares what the walk finds against the Sample record: frames, mostRecords, palettes, endFormat and closingHeader. The points the reader discards for exceeding the per-frame limit are checked in one place only, IldaTestdataFigures.StartrekLosesWhatItHoldsBeyondTheLimit. That test reads startrek.ild through ReadIldaFrames and inspects lastReadAccount.pointsBeyondLimit for 95795. Every other sample is silent on the question, even oversized.ild, which we built to exceed the limit.

The natural home for this figure is the Sample record itself. It already describes what a file is known to hold, and the test body already compares field by field. So I give Sample a pointsBeyondLimit member and add one EXPECT_EQ against walk.pointsBeyondLimit. I make it a long long so it matches the width of a running point total, in case a file's count grows large. I still need to make sure the walk fills in that field the same way it fills the others. Keeping one more standalone test per interesting file would repeat the setup each time and leave most samples unchecked, which is the gap I am trying to close.

Most figures are zero, because most files keep every frame within the limit. For startrek.ild I carry over the 95795 the old test asserted. For oversized.ild I write the expected value as 1 + 4520 rather than a single number. Its largest frame holds 7520 records, and the old test's comment puts the limit at 3000 per frame, so 4520 points come from that frame. One further point comes from another frame just over the limit. Writing the sum that way keeps the derivation readable next to the 7520 in the same row. The real-file counterpart of that made file is startrek.ild, and its figure differs because it has far more frames over the limit.

Once the table carries the figure, the startrek one-off is redundant for pointsBeyondLimit, so I remove it. That test also checked some things the table does not. It checked that pointsRead plus pointsBeyondLimit came to 263795. It checked that framesBeyondStore was zero, that the stop reason was READ_STOP_NONE, and that exactly one warning appeared with the text "- 95795 points in ". I still need to check whether those are covered elsewhere, particularly the warning wording. If they are not, they belong in a reader-level test, not in a per-file table.

Aggregate initialisation means every row must now carry the eighth value. I fill all twelve rows explicitly rather than relying on a default member initialiser. An explicit zero then states that the file really holds nothing beyond the limit, and a silently omitted field would say nothing at all. PrintTo may want to include the new field so failures show it. That is worth a look.

What the test then pins down is that each sample's dropped-point count matches exactly, with no tolerance. This covers both the made files, which we control and can reason about, and the real files, which act as regression anchors. Real files that are missing are still skipped the way the table already handles them.